Finding out which outcomes of a dimension have a slice not entirely equal to a given value currently takes one full slice scan per outcome. With many outcomes this repeats work over the same matrix. Evidence handling wants the answer for all outcomes in one scan, and wants to stop early once enough outcomes are found.

Today the matrix class only offers IsSliceFilledWith. Given a fixed-index array, or two dimension/outcome pairs, it returns 1 when every cell of the slice equals the value exactly, 0 otherwise, and -2 for a bad slice. A caller that wants to know which outcomes of dimension dim are not uniformly the value has to call it once per outcome. Each call walks its own slice, so the matrix is traversed once per outcome. The evidence batching work in the network code probably needs exactly this per-outcome answer, so I am adding a single-pass query, FindUnfilledOutcomes, in the header next to IsSliceFilledWith.

It takes the same fixed array, but fixed[dim] is ignored so the scan covers every outcome of dim. It fills a caller-owned std::vector<char> (hence the vector include) with 1 for each outcome whose slice has a cell differing from value. It stops once `enough` outcomes differ, leaving the remaining entries at 0. It returns the count found, or -2 for a bad slice, matching the existing convention. Tests should check that the result agrees with repeated IsSliceFilledWith calls, that the scan stops early at `enough`, that the other fixed dimensions are respected, that any value in fixed[dim] makes no difference, and that bad input gives -2.